Splitting a string walks the text twice, once to count and size the pieces and once to make them. String blocks also carry a first-block size hint that only Split uses. I want Split done in one pass, with string blocks back to one fixed way of sizing blocks, so this code is simpler to read and maintain.

At present, StringBlocks can take an expected room in its constructor. NewBlock uses that once to size the first block at the smaller of kBlockBytes and kHeader plus expected, then clears it. The public static RoomFor lets callers add up that room ahead of time, and ReturnPieces does exactly that. It runs ForEachPiece once to count the pieces and sum RoomFor, reserves the array, then runs it again to make them. All of this serves one caller and forces a second scan. I will drop the hint, the expected_ member and the public RoomFor. NewBlock then always takes the larger of kBlockBytes and kHeader plus least, so a string longer than a block still gets a block of its own. Make computes its need inline using the same formula RoomFor used.

Other files need matching changes. Split calls a single ReturnPieces that takes sstrings. An empty separator keeps the text's own string, and otherwise pieces are made in one pass. IArrayImpl::Reserve loses its only caller and goes. Split's separate ArgText path probably needs a look as well. The StringBlocks test no longer loops over expected sizes. It should still check that 2000 strings made from a default-constructed maker, some longer than a block, keep their own text and counts and are freed in any order.